The test that compares our engine's Lab values with Argyll's xicclu drives xicclu by hand. It starts the process, writes the device values, waits for it to finish and parses its output, all inline. Other tests that check us against peer colour tools need the same round trip. That job should be written once and shared, so that every peer comparison starts the tool, feeds it rows, reports failures and reads numbers back the same way.

Right now argyllLab owns a QProcess. It starts xicclu with "-v0 -ff -i<intent> -pl <profile>" and warns if the tool cannot start within EventLimits::EVENT_MS. It writes each device row as space-separated numbers with six decimals, closes stdin, waits for the exit and warns on a timeout or a nonzero exit code. Then it splits stdout into lines and keeps only the lines with exactly three words as Lab triples. None of this is specific to xicclu. The other peer-comparison tests I am adding, such as transicc and the RGB printer chart checks, would copy the same process-and-parse code.

So I'm moving that round trip into a shared header, PeerRows. Its through(program, arguments, inputs) returns a list of numeric rows. argyllLab only keeps rows of size 3 and builds Lab from them, so it no longer does its own parsing. The check for three numbers per line stays, so any other xicclu output line is still dropped. This file then needs neither QProcess nor EventLimits, and includes PeerRows.h.

The helper probably has to keep the old behaviour: warn and return nothing when the tool cannot start or fails, and format inputs precisely enough. I should check that its handling of the timeout and its warning text match before relying on it. The existing comparisons in this test should still pass unchanged. If xicclu's output is handled differently, they would fail on a count or value mismatch, which is the check that matters here.